Randomness is handled two ways today. The shared draws (uniform floats, indices, Dirichlet noise, raw 64-bit values) come from hidden per-process state through free functions. The rollout search uses its own seeded helper with a different interface. Because action sampling and root noise read the hidden state, they cannot be driven from a known seed, so their tests and any reproducible run depend on chance. There should be one generator type that can either be seeded and passed in explicitly or taken as the per-thread default. Forked children must still draw their own sequences.

Right now the random module exposes free functions: `uniform_float`, `uniform_index`, `dirichlet` and `next_u64`. They draw from implicit state that seeds itself on first use. The fork test calls `next_u64` once "to seed the parent before forking". It then checks that two children and the parent all produce different sequences, so the implicit state already reseeds after a fork. Separately, the rollout code passes a `SeededRandom&` around and picks indices with `below(n)`. Callers such as `sample_action` and `mix_root_noise` take no generator at all, so they always use the hidden state.

That split is the problem. Two types do the same job with different method names. Anything that goes through the free functions cannot be pinned to a seed. I want a single generator class with `uniform_float`, `uniform_index`, `dirichlet` and `next_u64` as member functions, and a named constructor for seeding. I also want an accessor that returns the calling thread's default instance. I could keep the free functions as thin wrappers over that default, but that leaves two spellings for the same draw and makes it easy to slip back into hidden state. A global "set seed" call would be worse, because it is shared across threads and silently couples callers. So the free functions go away, and the code that used them either receives a generator or asks for the thread's instance explicitly. The rollout code switches from `SeededRandom` to the new type, and `below` becomes `uniform_index`. The search functions gain a generator parameter, and their callers probably need updating too.

The behaviour must not shift in the move. `uniform_index(0)` still throws `InternalError` and `uniform_index(1)` still returns 0. `dirichlet` with a negative concentration still throws. Floats stay in [0, 1) on the 2^-23 grid. The thread default must still reseed across `fork`, now that the state lives inside an object rather than loose in the module.

In this test file the assertions stay as they are, and each call goes through the thread accessor instead. That keeps checking the thread default: the unit interval and the 23-bit grid, even coverage of seven buckets within 600 of 10000 over 70000 draws, Dirichlet components summing to one, and distinct post-fork sequences. The search tests build seeded generators and pass them to `sample_action` and `mix_root_noise`, which makes those statistical checks repeatable.